Only the reading path makes sure that what was actually opened is a regular file. Other code that opens files through a FileDescriptor cannot apply the same rule. A FIFO or device swapped in just before the open should be refused the same way everywhere, with "File access denied".

Right now requireOpenedRegularFile lives in the reader's source file, next to openForReading. It calls fstat on the open descriptor. If that fails, it throws ioErrorFromErrno with the name. If the mode is not S_ISREG, it throws IoError(iocode::AccessDenied). It checks what the descriptor refers to rather than the name, so a link to /dev/zero slipped in before the open is caught. The problem is that it is local to that file, so any other opening path, probably the writer, cannot use it. Copying it there would give two checks that could drift apart.

I will move it into the header beside FileDescriptor, since that class is already shared by readers and writers. It has to be inline so that including the header in several sources does not give duplicate definitions. The header then needs core/IoError.h, <string> and <sys/stat.h>. I am keeping it a free function rather than a member so that FileDescriptor stays a plain owner of the descriptor. The reader source drops its own copy and must see the header's version. It probably includes the header already, but I should check. I also still need to check which other open paths should call it.

Tests should pin these down:
- A FIFO is refused with AccessDenied.
- A link to /dev/zero is refused with AccessDenied.
- A regular file passes.
- An fstat failure still reports the errno-based error carrying the file name.